Several test files each carry their own copy of the same setup and teardown: make a temporary directory, change into it, reset the log, then restore the old directory and delete the temp one. The log tests should stop duplicating this and use the shared temporary-directory fixture instead, so the behaviour lives in one place and stays consistent.

Right now LogTest derives directly from testing::Test. In SetUp it saves the cwd through getcwd, creates a directory with mkdtemp using a support_test pattern under /tmp, chdirs into it and calls log_reset_for_tests. TearDown resets the log again, chdirs back and runs remove_all on the directory. ConfigTest has an almost identical copy; only its directory pattern differs. test_support.h already provides temp_dir_test, and the world-based camera, console and control-link tests build on it. So I'll have LogTest derive from test_support::temp_dir_test, include that header, and drop its own SetUp, TearDown, old_dir_ and dir_. ConfigTest gets the same treatment.

The part I still need to check is whether temp_dir_test calls log_reset_for_tests on both entry and exit. The comment promises that log.txt is reopened in the fresh directory, and the log tests need that. I should also check that no LogTest test reads dir_ or old_dir_ under those names. The existing log tests, such as FirstMessageReplacesEarlierRunsLog, should pass unchanged, which shows that the isolation still holds.